In run_event_loop, the choice of what to report to the listener for each event file (created, would replace, or would be created) sits inline as a nested conditional inside the call. It is hard to read and hard to check in isolation. It should be clearer, and the reported outcomes must stay the same.

Right now, once write_event returns and the tally is updated, run_event_loop passes a chained ternary on dry_run and replacing to io.listener().event_file. A non-dry run reports kCreated. A dry run reports kWouldReplace when replacing and kWouldBeCreated otherwise. Because the ternary is packed into the argument list, with a local using-declaration right above it, the loop body is cluttered and the mapping can't be read at a glance.

I'll move the mapping into a small helper in the anonymous namespace, next to check_follow_list, taking the two flags and returning the FileOutcome. The early return for the non-dry case makes the priority explicit: replacing is ignored unless it's a dry run, which is exactly what the ternary does now. I'm keeping it as a free function rather than adding a listener method, so the listener interface doesn't change. A test should pin all four flag combinations, and in particular that a real run that replaces a file still reports kCreated.